The using-declarations at the top of this test file are not in alphabetical order. The WmlDeprecated and Wml entries come before the RecordTest ones. The rest of the serializer sources and tests are being brought in line with the project's formatting style. This file's declarations should follow the same sorted order so a formatter pass leaves it unchanged.

Right now the file lists its using-declarations in the order they were written. WmlDeprecated::Serializer and SerializerRecord come first, then the Wml types (ExtendedWmlCamera, Frame3, Matrix3, Vector2, Vector3), then the RecordTest helpers. Sorted by name, RecordTest comes before Wml, and Wml before WmlDeprecated. The other serializer files are getting the same kind of purely mechanical reformatting: braces moved onto their own lines, case labels indented, long signatures wrapped. This block is the one thing left out of order here.

I only reorder the block. Nothing is added or dropped, and each group keeps its internal order, which is already alphabetical. Using-declarations don't depend on their order, so name lookup and behaviour stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits to this file.